When a game's last comment is left unclosed and runs to the end of the text, the reader keeps it open. Written back out, that open comment swallows the result that follows it and grows with every rewrite. Such a comment should be stored closed, so rewriting stays stable.

Today SkipBlanks finds a comment's end and appends the text from its start up to that end. For a comment with no closing brace, the end is the end of the text, so what gets stored is "{runs to the end\n" with no "}". The writer puts it back verbatim and then writes the result after it. That result now sits inside the comment, so each read-and-write cycle feeds more text into it. I close the comment when it is stored. If the slice already ends in "}" and is at least two characters long, I keep it as it is. Otherwise I add "}".

The existing test only checked that one game comes back. I make that count an ASSERT and pin the first move's comment to "{runs to the end\n}". The fuzzer's byte-for-byte rewrite check is probably too strict now, since comments can come back joined differently. It should compare moves, NAGs and tags instead.